The export command's source no longer matches the project's formatting rules. Several lines run far past the column limit. These include the backup-directory message, the semicolon-joined row output, and the final dry-run/saved message. Case labels in the switch that maps row actions to text are not indented inside the switch and keep their returns on the same line. Reformat this file to the house style, as is being done across the codebase, so diffs stay readable and the formatter check stays clean. Behaviour must not change.

The export command prints a backup-directory notice when one exists. It then prints a "---" separator and one line per exported row, made of table, IDSPRAW, optional ID_JB, dzial, rozdzial, par, par4, action text and value, joined with ';'. After another separator come the summary lines and a closing message that depends on dryRun. All of that is correct. The problem is purely layout. The long lines exceed the limit the formatter now enforces. The switch in actionText puts its case labels at the switch's own indentation with the return on the same line, while the configured style wants case labels indented one level and each return on its own line. Other files are getting the same treatment, so this one has to match.

I will reflow rather than refactor. The guarded backup message goes onto a second line under its if. The QStringList literal gets one element per line in the same order, so the output columns cannot shift. The ternary for the final message breaks before the colon, with the << '\n' on its own continuation line. I will not pull the row formatting into a helper or reorder anything. That would change more than formatting and make review harder.

The edge cases are the ones a reflow could disturb by accident. A row without a unit must still emit an empty field, not a dropped one, so the ternary on r.idJb stays intact. The element count and order stay at nine. The Polish strings, including the diacritics, must stay byte-identical. Existing tests on the export output should pass unchanged; if there is a test comparing exact lines, it pins this down.